Run reports from shops say nothing about staged rollouts. The fleet summary therefore cannot tell what share a target's rollout stands at, or how many shops a rollout is holding back ("not yet"). The report should carry the rollout share when the target has a rollout record. The fleet view should then show, for each target, its newest share and a count of shops held back. Older reports without the share must still read fine.

The report header today describes a fixed set of query fields ending with updater, and RunReport has no place for a rollout share. I add an optional int, rolloutPercent, meaning 0–100, and leave it empty when the target has no rollout record. An optional rather than a sentinel like -1 keeps "no record" apart from a real 0 %. The query gets a trailing rollout key that is written only when the field is set, so older readers still ignore an unknown key and older reports still parse. The parser must refuse values outside 0–100, values that are no number, and the key given twice. The header comment documents the new key as optional.

The fleet tally also has to count held-back shops. Matching the literal exit code 11 in several places would be fragile, so I name it next to failedRun and finishedRun, where the exit-code classes already live. The tally has to keep the newest report's share per target rather than the last line read, because logs are read newest first. Tests should pin the round trip, the refusal cases, and the summary: share 50, two shops not yet, no rollout column value for a target without a record.